Numbers are turned into JSON and CSV text by two separate private copies of the same logic, one in the step-row writer and one in the problem/result JSON code, and the copies already differ. There should be one shared way to write a double. CSV output also needs to be faster, since a grid writes millions of numbers.

The step writer has its own csv_number, which uses snprintf with %.17g or hex_float when exact. It also has its own json_number, which returns hex_float when exact or non-finite and the plain double otherwise. The problem JSON code has a private number() that builds "nan", "inf" and "-inf" by hand. Both must give strings that read_number reads back, never a null. I plan to keep the writer's rule (exact or not finite goes to hex_float) and move it into io beside hex_float. That rule relies on hex_float printing non-finite values as exactly those strings. This is probably true, given the writer's comment, but I need to check it before I delete the hand-built branches.

For the text form I plan to use std::to_chars in general format with precision 17. It should give the same text as %.17g but avoid printf's overhead. Then both callers switch to the io:: names. Tests should check that text_number matches %.17g byte for byte for ordinary, negative, subnormal and large-exponent values. They should check that json_number writes NaN and ±infinity as "nan", "inf" and "-inf", and that every output reads back to the same double.